Background work on the main thread, such as evaluating lines in slices, measuring text layout and making draft records, runs on separate timers. Each one takes its own time every turn of the event loop, so together they can make typing lag. They should share a single per-turn budget so the window stays responsive.

Right now the MainQueue header offers post, postAfter and cancel, and each kind of background work schedules itself separately. NCLineCollection posts a task with postAfter(0) for every slice. The text layout measures on its own QBasicTimer, and drafts use a fixed slice length in milliseconds. No one sees the whole turn, so when several kinds run together their slices add up. I want every kind of slice to go through one SliceScheduler that belongs to the queue. A separate global scheduler would probably go out of step when setShared installs a different queue. Tying it to the queue keeps the clock and the turns the same.

The queue creates the scheduler lazily in slices(), which is main thread only, and holds it in a unique_ptr. Because of that, the destructor moves out of line, and copying is deleted so two queues cannot share one scheduler. The collection has to keep a JobId instead of a TaskId, cancel through slices(), and clamp sliceSeconds to deadline.secondsLeft(). A test should check that two kinds of job together stay within one turn's budget, and that cancelling a job from a queue that is being replaced works.